The kernel editor ("User Mask") keeps its working copy as a real file in the temporary folder. It is deleted when the editor closes normally, but if the program is killed or crashes, the copy stays there for good, and every such session adds another one. The editor should keep its working copy without leaving any file behind, whether it closes normally or the process dies. Saving must still replace the mask file in one step, so the original is never lost and no stray file remains beside it. Editing and the result view should work as they do today.

Today CreateWorkingCopy asks GetNotExistFileName for a fresh "TVX….rdp" name in the temp folder. WriteLayers creates that file layer by layer with CreateLayer/AddLayer, copies each source into it or zeroes it, and closes it. OpenWorkingLayers then reopens each layer read-only, because two writable layers of one file would each write the whole file back. The path is kept in m_workingPath, which the destructor and RemoveWorkingCopy delete. Cleanup therefore depends on the editor's destructor running. A killed process skips it, and that is the cause of the leftover files.

I want scratch layers that have no file name at all, so the system discards them along with the process. CRDPLayer already offers what I need. CreateLayer(source) builds an unnamed layer from an existing one, and CreateTempLayer(width, height, type) builds a zeroed one, so each working layer comes straight from m_sources[j] or from zeros. I could keep the temp file and add startup cleanup of stale TVX files, but that would still leave files behind until the next run and could race with a second instance. With unnamed layers the temp file and its read-only reopening both go away, along with WriteLayers, OpenWorkingLayers, m_workingPath and the DeleteFile calls. The atomic_file and files includes go too. The save path probably moves to the mask_file helpers and writes beside the target before swapping it in; that needs a look.

WorkingCopyPath no longer means anything, so callers and tests switch to a WorkingLayer(index) accessor. It returns null when there is no working copy, when the index is negative, or when the index is not below m_layerCount. Code that read tags from the first view's file may also need to read from an open layer, so the view's geographic-reference loading gains a layer overload. If any layer fails to build, RemoveWorkingCopy must still run, leaving m_haveWorkingCopy at 0. Tests should pin down several things. Opening the editor creates no file in the temp folder. WorkingLayer gives null out of range and when there is no copy. The layers hold the source data, or zeros when there is no source. A save replaces the mask file and leaves nothing beside it.